The batch and calc commands each have their own handling of --ratio and --scales: the option setup, the single-precision reading of each scale, the zero-scale check, and the step that turns the two scales into a ratio through the text the window writes. The two copies have already drifted apart in comments, in the exit code they hand to errors, and in what they do when neither option is given. Both commands should read a ratio or a pair of scales in exactly the same way and report the same faults. Otherwise a fix to one command can silently miss the other.

Right now the batch command keeps `ratio` and `scales` strings in `BatchArguments`, along with two `CLI::Option*` pointers. It registers `--ratio` and `--scales` itself: `--scales` has `expected(2)`, `allow_extra_args(false)` and the text "V H", and `--ratio` excludes `--scales`. Its local `readScale` reads each scale with `rt::textToSingle`. It reports overflow as OutOfRange, anything else as NotANumber, and a zero as ZeroScale. Its local `readRatio` runs `angle::scaleRatio(H, V)` through `rt::singleToText` and back with `rt::textToDouble`, the same round trip the window makes. The calc command has almost the same pair of functions, but they are written separately.

The two copies do not match. Batch passes `kUsage` to `failArgument` and calc passes `kCannotCompute`. Calc fills in an `Argument` for the ratio so a later fault can blame it, and it sets the ratio to 1 with the text "1" when neither option is given. Batch returns true and leaves `options.ratio` as it was. Any change to scale reading would have to be made twice. For example, a scale so small that it counts as 0 probably wants its own message, and the message table is getting a TooSmallScale entry. I would rather make each such change in one place.

My plan is to move the option storage into one struct and share two routines. One registers the options on a `CLI::App`. The other reads them with calc's signature: session, the options, an out `Argument`, and an out double. Calc already needs the blamed argument, so its signature is the more general of the two. Batch can pass a local `Argument` it does not use. I could instead keep batch's narrower signature and add a wrapper, but that only brings back a second entry point for the copies to drift through. The struct holds `CLI::Option*`, so a shared header needs a forward declaration of `CLI::Option` next to the existing `CLI::App` one. Batch then no longer needs `angle/section.h` or the runtime convert, error and float_check headers.

There is one batch-specific detail. A FILE written after `--scales V H` must stay the positional file and not be taken as extra values for the option. I keep that by setting `allow_extra_args(false)` on the shared `scalesOption` right after registering. Calc does not need this. I still need to check that the shared registration keeps `expected(2)`, the "V H" option text, and the exclusion between `--ratio` and `--scales`. I also need to check which exit code the shared reader gives `failArgument`, because batch still returns `kUsage` when reading fails. Batch's default ratio when neither option is given also needs checking: the shared reader probably writes 1, and batch's result should not change unless 1 is already its default.

Other edge cases stay with the shared reader: scale text that is not a number, a scale that overflows single precision, a zero scale, and a ratio from the scales too large to round-trip, which is reported against the vertical scale as TooLargeToCompute. Calc's switch over `angle::Input` also has to name the new horizontal and vertical scale inputs so the switch stays exhaustive.

For tests, I want the following pinned down:
- In batch, `--scales V H FILE` still reads FILE as the file.
- `--ratio` together with `--scales` is refused in both commands.
- A zero scale, a non-numeric scale and an overflowing scale give the same message in batch and calc, apart from the exit code each command documents.
- A scale pair gives the same ratio as the window's text round trip.
- Batch with no ratio option keeps its previous default.